Remote reads turn bad data into believable numbers. A "TH" reply is parsed from its third character with a lenient float parse: junk reads as 0, stray text is skipped, and a reply whose unit letter does not match the request is accepted. AI channels past 14, or that the module does not fill, are stored as NaN or 0, which look like real readings. Only short replies count as errors. Malformed replies should fail with the SDK's bad-reply error, and a channel with no reading should be left without a value, so that callers can trust what they are given.

Today the "TH" path sends "#aaC0TC", "#aaC0TF" or "#aaC0H" and reads the number that starts at the third character of the reply. Any reply that fits that loose shape gives a number. "xx23.50" reads 23.5, ">Cabc" and ">Cinf" read 0, ">C1e3" reads 1000, and trailing junk such as ">C23.50AB" is dropped without comment. The only failure is a reply shorter than three characters, and it fails with UDRV_STATUS_SHORT_REPLY. On the AI side the run writes NaN into channels past 14 and into channel -1, and writes 0 into channels the module's array does not cover. All of these look like readings to whoever consumes the tag.

The cause is that parsing trusts the float conversion and does not check the reply's shape. I want the reply read against the form the module actually sends. That form is '>', then a letter that matches the quantity asked for (C for TC, F for TF, H for H), then a sign and the value, which probably always has four decimals. Anything else fails with QOR_ERR_BAD_REPLY. That is the SDK's error for this case, and it is better than keeping a driver-private short-reply status next to it. Too-short replies are just one kind of bad reply, so "", ">" and ">C" now fail with QOR_ERR_BAD_REPLY. The stored value stays at its old 9.0, and the second tag in the read is still never exchanged, so uart_SendCmd is called three times in all.

I could keep the lenient parse and only add a letter check. That would still let "xx23.50" and trailing junk through, and a checksum tail read as part of the value gives a wrong number such as -9950. A strict shape check is what catches those. For AI I could keep NaN as the "no value" marker. But NaN is still a value written into the slot, and 0 cannot be told apart from a real zero. I would rather mark the channel as not served, so the test looks at state().served instead of checking reals for NaN or zero.

Some edge cases should still parse. ">C-0.0000" reads 0, and ">C+0.0001" reads 0.0001. A value that is well formed but too large, with forty digits before the point, still reads as +infinity or -infinity rather than failing, because its shape is valid. The ThReplyTest rows keep only well-formed replies. Replies of any other shape move to a separate reply test file, and I leave a comment that points there. ThCommandTest rows now carry the reply that matches each command's letter, because a mismatched letter would now fail. ThTagsFormNoRuns and the CE header test need full-form replies like ">C+1.0000". In ThTagsFormNoRuns the second address becomes "2:0", so that the shared ">C" default matches the quantity asked for.

The same strictness belongs in other places, and it probably needs its own look there. Gateway "BRG" replies should lose the lenient hex rows, and a checksum tail must not be read into the byte. Slot numbers in "SendCmd" headers should stop being masked to their low 8 bits. An open that fails partway should close the ports it has already opened. Those changes sit in other tests and in the driver.

In this file the tests must pin four things. An AI channel outside 0 to 14 stays unserved while its neighbours keep their values, for example 13.5, 14.5 and 0.5. Unfilled AI channels stay unserved while channel 1 still reads 8.0. Short TH replies fail with QOR_ERR_BAD_REPLY, stop the read and leave the stored value untouched. Each TH command is sent on the remote line with the expected text.